Every management subcommand opens and closes its own connection to the TrvNS service and prints its own connect, failure and disconnect messages. As a result the exit codes and reports differ from command to command, and there is no way to keep one connection open across several operations. Commands should behave consistently, with the same reporting, exit statuses and per-status explanations as today, and it should be possible to run several commands over a single connection.

Today each handler repeats the same sequence: call connectService, run the operation, print a success or failure line, then call disconnectService. The details drift between handlers. Trustee grant/revoke and create-folder map the result through posixExitStatus, while trustee list returns the raw status and prints kDisconnectCompleted. Some handlers print a connect-failure message and some do not. Junction creation has its own status numbers (20, 17) for special texts. Volume handlers format errors with the volume module instead of the namespace module. I want one connection object and one shared reporting path. The connection becomes a Session that remembers whether it is open. acquire is a no-op when already connected. release does nothing when keepOpen_ is set. The destructor disconnects if the session is still open, so a kept-open session is always torn down. Handlers also need a Context passed in.

Each command then describes its outcome as data. That data holds an optional connect-failure format, an optional code format, a failure sentence, the error module, whether exit codes follow the POSIX rule or stay raw (ExitRule), and a table of special status texts. reportFailure checks that table first and falls back to the module's error message. Tests should pin the exit code for each command, the special junction texts, that no disconnect happens in keep-open mode, and that a failed connect leaves open_ false.